The Russian messages that explain why an input is refused are spread through the code as string literals. Examples are "не введено", "не выбран", "результат вне допустимого диапазона", the record-pupils message and the norm names. The batch calculation and the workbook loader have the same problem with their own literals. Because of this the wording is hard to review or change in one place. The same phrase is also repeated in several spots, so the copies can drift apart. All of these user-facing texts should come from one central source for each area. The visible wording must stay the same.

Right now the input-check code keeps three file-local constants: kNotEntered, kZero and kOutOfRange. It also writes several messages inline with QStringLiteral. These are "равен сумме компенсационных и стимулирующих выплат" for a payroll base that comes out as zero, the per-record "количество воспитанников в записи %1", "не выбран" (which appears twice), "не целое число от 1" for the group count, and the names of the education and maintenance norms and of the maintenance-way choice. Nearby code follows the same pattern. The calculation header defines kInvalidInputText "неверный ввод". The summary header defines kComputedStatus "рассчитано". The batch input code has kModesError, kDocumentError and literal strings for a folder, a file that will not open, a missing file and a document that is too big. The workbook loader builds its cell-location and parse-error messages inline.

The problem is that this text has no single owner. The literal "не выбран" appears in two places in this file. Anyone changing the wording has to search through all of them. I want one accessor per area that returns a struct of the texts: calcTexts() for calculation and input checking, batchTexts() for the batch runner, and loaderTexts() for the workbook reader. Every caller reads a named field instead of a literal.

I prefer an accessor function to turning the existing namespace-scope QString constants into more constants in a header. The callers already depend on inline globals such as kInvalidInputText. One test file even copies it into its own const QString kInvalid at namespace scope. A function that returns a lazily built object avoids static-initialisation order issues for copies like that, which is probably why kInvalid can safely become calcTexts().invalidInput. Keeping the fields plain QStrings lets templated messages keep their placeholders, so callers still use .arg(). Examples are recordPupils.arg(r) here, and tooFewSheets, recordCount and pupilsTooLarge in the loader.

Because this is a pure relocation, the exact strings have to survive unchanged. That includes the %1 placeholders and their order, and the concatenation in the batch code, where documentError is followed by the specific reason. The removal of kInvalidInputText and kComputedStatus means every user has to move over. That covers invalidInputError in the batch code, the computed status of a summary row, and the test file. I still need to check for any other references to them. The calculation header should include calctexts.h so that code which used to get kInvalidInputText from it still compiles. Two names are now the same in separate areas. Both calcTexts().recordPupils and loaderTexts().recordPupils exist with different wording, so I must not mix them up.

Tests should confirm that the refusal messages are byte-for-byte the same as before. They should cover the missing and zero answers, the unchosen choices, the group-count message, the zero payroll base, the per-record pupils with the record number filled in, and the three result and way problems. On the batch side they should cover the status "рассчитано", the modes-with-document usage error, and the oversized-document message with its MiB value. The test that compares shown texts against kInvalid keeps working as long as it compares against calcTexts().invalidInput.